The test-only TestRoot fixture lives in the platform library, and every test reaches it through "platform/test_root.h" as platform::TestRoot. Test scaffolding has no business in production code. It makes the platform namespace look as though it offers a sandbox facility that real programs might use. The fixture should live with the other test support code, under the test tree and in the test-support namespace. Every test that sets up a sandboxed root should use it from there, and test behaviour should not change. The service-configuration tests in this file are among those that need updating.

Each test in this file (ProductTemplate, ComponentForwarding, ComponentStart) builds a platform::TestRoot on its first line. It pulls that in with "platform/test_root.h", next to the real platform headers file.h and service.h. The root sets up a sandboxed tree. StartupParmsBecomeArguments reads root.path() from it to place args.txt. The other tests rely on it for sandboxed state, probably simulated drives and services such as DefineService, which they then check through CServiceConfigObject.

The fixture is moving out of the platform layer into the test support area. It goes to tests/support/test_root.h, under the vxtest namespace already used for other helpers such as vxtest::ReadFile and vxtest::WriteFile. In this file that means two edits: change the include path, and write vxtest::TestRoot wherever platform::TestRoot appears. I could keep the old header as a forwarding shim, or add a using alias in platform, and leave callers alone. That would defeat the point, though, because the test type would still be published from platform. So I update every caller now.

Nothing else about the fixture changes as far as these tests use it. The constructor takes no arguments, path() is still called, and in another test file AddComputer is still called. The tests in this file keep their bodies; only the type name differs. I need to be thorough, because a file I miss would fail to compile once the old header goes. Some files state `using namespace platform;` and write a bare `TestRoot`. Those still have to become vxtest::TestRoot, since the type no longer sits in platform. The environment and registry-process tests are like that. Fixture classes that hold the root as a member, such as DemoFactory, Binding and LibraryTest, need the same change to the member's type.

The build has to follow the move as well. Whatever target compiles the TestRoot sources has to become a test-support library that the test executables link. Platform must stop exporting the fixture, and production targets must not link the new library. I still need to look over the build files for each test target that picked up the fixture through platform. A couple of tests also used raw ifstream and ofstream on sandbox paths. Moving them onto the vxtest file helpers fits the same cleanup, though those are separate files.

No new tests are needed. This is a move, and every existing test that builds a root shows whether it still works. What matters is that the whole suite builds and passes as before. StartupParmsBecomeArguments should still find args.txt under root.path(). UnreadableTemplate should still fail to load the missing template path. Beyond that, no remaining platform::TestRoot or "platform/test_root.h" reference should be left anywhere, which a search of the tree after the change can confirm.